Structural problems found while reading a file reach only the JSON run. The text report doesn't print them as they turn up, and the problem count in the progress line and run summary isn't kept the same way for every report. Every report should be told each problem once, when the walk finds it, and the run should count them.

Today jsonRun installs the inspector's problem sink itself. Its lambda increments summary.problems, calls JsonReport::problem, and also calls QuickLookRun::problem when quickLook is set. runReportedOn takes that counter by reference for the follow settings. Neither problem method is part of RunReport, so runs over other reports probably get no sink. I'll make problem a pure virtual on RunReport and add a non-virtual tell that counts into a member and then calls problem, with problemsTold exposing the count by reference for the progress line. reportedRun then sets the sink for every run. runReportedOn reads the count from whichever report is told and returns a RunSummary, and jsonRun drops its own lambda.

QuickLookRun must pass each problem to its inner report by calling _inner.problem directly, not tell. That way a wrapped run counts each problem only once, on the outer report. TextReport writes problemText only when shownInText is set, because a data chunk cut short in the packet stream is no part of the pixel modes' text. Tests should check that both text and JSON runs give the right problem count, that quick-look plus JSON doesn't double it, and that text output leaves out problems without shownInText.